A `put` into a map is charged a different number of budget steps depending on the key. A new text key is copied and allocated in frames. A key the map already holds, or a new integer key kept as it is, needs no frames and seems to be counted differently. Step counts therefore vary with the data, not with the program's shape. This matters inside loop plans, in either branches, after lean runs and in function bodies, where planned and unplanned runs must agree. The step count of a put should not depend on which kind of key it gets, and a test should lock that in.

Today the step budget seems to follow the allocation path a put takes. When the key is new text, the put copies it and makes frames, and those frames carry their own step charges. When the key is already in the map, or is an integer stored as is, no frames are made, and the put probably charges less. The eval fuzzer compares outcomes and steps, so a program that loops over varied keys drifts in its count. The planned and unplanned paths may also account for the cheaper case differently. I still need to look at the map put code and the plan executor to find where the charge is skipped.

The fix I want is to charge the frameless put the same steps a framed put would take, in every place a put can run: as a plan statement, as a plan branch, in a lean run, and in a called function. Another option is to make every put allocate frames so the counts match naturally. That would waste work on the common held-key path, so charging the steps directly is better.

In this test file, the `outcome` lambda inside `LoopPlansTakeTheStepsOfTheRunsTheyReplace` already toggles `interpreter::plans_off` around `sandbox.run` and resets it afterwards. The new test needs the same thing, so I'll lift that into a free function, `run_planned`, taking the sandbox, the text and the plans flag. The old lambda then just forwards to it, and its behaviour stays the same.

The new test builds `m: make map! 8`, runs one of several loop shapes over a key block K, and prints "done". The shapes are:
- a select-then-put in an either with a set-word condition,
- the same without the set-word,
- a bare put,
- a put whose result is assigned,
- the either wrapped in a function called per element, which covers the function path.

The key blocks are six distinct strings, six strings with repeats, six distinct integers, and six integers with repeats. The repeated strings include "A" beside "a", which is probably a case-folding edge where the map treats them as the same key.

Each program runs twice in the sandbox, and only the second run's steps count. The first run builds the call records, and possibly the plans, that a later run finds, so the measured run is the warmed one. I check that "done" appears in the output so a failing program can't pass by erroring out early with equal steps.

Within one shape and one plans setting, all four key kinds must give the same step count, for plans on and off alike. The test doesn't compare plans on against plans off. The existing test already covers that equality, and this one is about key-kind independence. The interpreter changes elsewhere need to make these equalities hold on each path: statement, branch, lean run and function.